When a signed-in user's token has expired and the renewal fails, the documented contract does not say whether they stay signed in. Only the service's refusal of the renewal should sign them out. An answer without a token, an unavailable service, or no answer should keep the sign-in so the next try can succeed.

The header's contract today says that only an HTTP 401 answer signs the account out. When that happens the token is forgotten and kCSAccountDidChangeNotification is posted before the completion runs. A failed connection or any other status leaves the sign-in alone. The contract says nothing about renewing an expiring token before a request. A failed renewal could be one of two things: the service refusing the refresh token, or a broken answer. Read literally, the current wording would keep the sign-in even when the service has clearly refused it. It also says nothing about a garbled 200 reply. I am adding the refused renewal as a second sign-out case and naming an answer without a token as a failure that keeps the sign-in.

The test should go through several renewal answers: a 200 without a token, a 200 that is not JSON, a 503, and a 400 invalid_grant. It should ask for a track and its comments together, as opening a song does. Only the 400 should sign out, clear the stored token and post exactly one change notification. The other answers should give connection failures and keep the token. No request should carry the expired token. I still need to check that the service code itself treats a 400 refusal as Unauthorized.